The interpreter keeps two copies of the block and loop bookkeeping for IF, ELSEIF, ELSE, ENDIF, BLOCKAGAIN and NEXT. One copy lives in the statement handlers and one in the compiled fast path. Each copy writes the same ScriptTask fields by hand: block start, end and loop depth, condDepth, ip, and the loop counters. A fix made in one copy can silently miss the other, and the two paths would then drift on nested blocks or loop exits. I want one shared definition of these transitions that both paths use, with script behaviour left exactly as it is now.

Today IfHandler opens a block inline. It records the current ip as the block start, the loop depth, and the end ip taken from the third record, then bumps condDepth. After that it evaluates the condition, and on false jumps to the second record's target, or to the end when that target is zero. ElseHandler jumps to the innermost block's end. ElseIfHandler picks the next record's target or the block end. EndIfHandler decrements condDepth and clears that slot's end ip. BlockAgainHandler restores ip, loopDepth and condDepth from the block n levels up. NextHandler either advances the counter and jumps back to the loop start, restoring condDepth, or it closes the loop and zeroes its counter, limit and start. The compiled If, ElseIf, Else and EndIf repeat much of the same arithmetic against StatementForm fields.

The cause is plain duplication. Both paths work on the same ScriptTask arrays, so the transitions belong in one place. I will put them as small functions over ScriptTask in a shared control-flow header: open a block, skip a branch (take the false target if nonzero, else the end), read the current block end, close a block, repeat from a given depth, and run one NEXT pass. Both files include it. I am keeping the guards and error reporting in each caller, not moving them in, because they differ. The handlers report TooDeep or NotOpen with error codes, while the fast path returns false so the handler can report instead. A shared helper that also validated would have to serve both conventions, so the helpers assume their preconditions hold.

Ordering needs care. IfHandler opens the block before evaluating the condition, so a failed evaluation returns -1 with the block already open. The compiled If evaluates first and only opens the block once the condition succeeds, since it may still decline and fall back to the handler. I will keep each order exactly as it is and not unify it. For ElseIfHandler, the next target is zero when there is only one record, which then falls through to the block end. BlockEnd reads slot condDepth - 1, so it must only run when condDepth is positive. Else, ElseHandler and the compiled ElseIf check that first. I still need a look at the part of ElseIfHandler above its records check to confirm it guards condDepth the same way. The NEXT pass must keep the limit of -1 meaning unbounded, and the comparison must stay counter below limit.

Beyond these two files, the compiled EndIf and probably compiled Next and BlockAgain paths should use the same helpers. While in that file I may also fold the int and float LET element stores into one helper, since they also repeat the same bounds-skip and store-operator logic.

Tests should run the same scripts through the handler path and the compiled path and compare ip, condDepth and loopDepth. They should cover nested IF/ELSEIF/ELSE chains with and without a false target, BLOCKAGAIN across several levels inside a loop, NEXT on unbounded and counted loops including the final pass that resets the loop slot, and IF at nesting depth one below the limit.